Two dials go wrong near the equator. The Chinese hat's hour lines (type 2145) are checked only at 48.85, -35 and 0 degrees of latitude, but just south of the equator the sheet has to be turned towards the raised pole, and the noon points there can end up misplaced or missing. The monofilar dial (1630) at the equator's equinox noon writes a point that rounding throws off the noon line, although the Sun is then along the wire and its shadow has no direction. Both should follow the shadow model exactly right around the equator.

The hats' hour-line test loops over latitudes 48.85, -35 and 0. For each one it compares every written point of indication 3030, night points aside, against the model's shadow for the hour angle and declination given in the point's comment. Nothing between 0 and clearly southern latitudes is exercised. The equator sits exactly where the sign of Phi flips, and where the choice of which pole is raised, and so how the sheet is oriented, can go either way. The test's own `equateur` helper switches on `Phi >= 0`. A latitude like -0.000001 is the first value on the other side, and -0.5 is a small but genuine southern case. I want both added to the existing loop for all four hat types.

That loop only catches points that are drawn wrongly. It says nothing about points that are missing. For the Chinese hat's noon line I want a dedicated test that states the geometry. The sheet is the cone cut on the lowered pole's side and unrolled with the raised pole's side up. A half turn on the ground is 180 cos 10 ≈ 177.3 degrees on the sheet at slope Va1 = 10. At noon the shadow falls either up the sheet's y axis or along the cut, and nothing is drawn on the cut. So at Phi of 0.000001, 0, -0.000001 and -0.5, with unit 100, every written noon point (aH 0) must have a shadow under `ombres_chapeaux::Chinois`. It must also sit at x ≈ 0 and y = m.y × 100 within 0.0051, with m.y ≥ 0. Conversely, sweeping De from -28 to 24 in half-degree steps, every declination the model gives a shadow for must appear among the written ones, and the two counts must match. This pins completeness, not only accuracy. The exact `std::find` on De works only if the comment prints the half-degree values exactly, which it probably does. If not, I'll need a tolerance.

The monofilar dial needs the same treatment on the equator. On a vertical wall of declination Dg, the noon Sun's light is in the meridian plane, so the wire's shadow falls at -tan(Dg) units whatever the date. At the equinox the Sun is at the zenith, along the wire, and no point should be written. I'll build the dial with `banc_graphes::Banc(1630, 0, Dg, 90, U)` for Dg 0, -28, 35 and 133.7, both with and without `SoleilSousPlan`, because the Sun-behind-the-wall option must not bring the zenith point back. I'll answer "12" to the hours question. To trace each written point back to its Sun, I'll hook family 11's computation through `EnregistrerCalculFamille` and record the rounded Xk, Yk alongside the Sun vector from the Etat's aH and De. That needs the header declaring `Calcul_xy_Fami11` and the hook.

Then I'll check every noon point, recognised by its "; Lv =" comment, in two ways. It must sit at -tan(Dg)·U within 0.0051. It must also not coincide with a computation whose Sun is within 0.001 degree of the zenith. I'll require more than 100 noon points so the test cannot pass empty. Matching on the rounded coordinates is a little indirect, since two Suns could share a point. A zenith Sun's point is thrown off the noon line by rounding, though, where no other noon Sun lands, so a coincidence can only mean the zenith point was written.

These tests only hold once the core code is fixed. The hats' sheet orientation just south of the equator and the family-11 handling of the Sun along the wire both still need a look, and other tests in the project cover those directly. This file stays at the level of traced output, which is what the user sees.